The file-writing commands (rename, close-datasets) each repeat the same input checks and reporting: missing paths, empty folders, then "wrote" lines and save errors. Every command that writes should share one behaviour, so that a wrong path stops it before any project changes.

Today MissingInputs only collects "PATH: no such file or folder" strings. Each writing command then runs GroupInputs on the same error list, prints every entry as "zori COMMAND: ...", and returns 2 if there were any. The reason for checking up front is that the host would only name a missing path when its group's turn came, after earlier projects had already been written. Every command copies that sequence, and likewise copies the loop over SaveChanged's written and errors vectors. A new writing command could easily drop the early stop. I'll fold the existence check, the grouping and the prefixed reporting into one function that takes the command name and err, fills the groups, and returns false when anything was reported. Callers shrink to one line returning 2.

In the same spirit, SaveChanged takes the command name and a count. It prints "wrote FILE" and the prefixed errors itself, and still sets changed_on_disk. RenameProject and CloseProject then add straight into totals.written. The header comments must describe the new contracts. I should check that GroupInputs doesn't also report nonexistent paths, which would print them twice. Tests should pin exit code 2, no file written, and the exact "zori rename: PATH: no such file or folder" line when a bad path follows a valid project. They should also cover a folder with nothing to open, and check that "wrote" lines and the written totals are unchanged.